Shapes exported as Windows metafiles lose their text. A rectangle or group with words in it comes out as a bare outline, so pictures built from a sheet's drawings are missing their labels. The text should appear over each shape's outline in its own font, size, weight, slant, underline and colour, with each paragraph aligned as in the sheet. It should turn with its shape, and a flipped shape must not mirror it. A lone shape should also be turned and flipped the way the sheet displays it, so that the picture matches what users see.

Today `RenderShapeMetafile` collects pieces through `Collect`, which places each object by `Placement(object, box)`. That reads rotation and flips straight from `object.frame`. Each piece is then drawn with pens and brushes by `Draw`, and the text the object carries is ignored. There is a second issue at the top level. The object handed in is placed by its raw frame, but the sheet may show it turned or flipped differently. That is probably what `model::ShownPlacement` accounts for. A picture of a single shape should match the sheet.

So I am changing `Placement` to take a rotation and two flip flags instead of the whole object. At depth 0, `Collect` feeds it the shown placement. For group members it keeps using each member's own frame, composed inside the group's placement. Members have no separate "shown" placement of their own, so giving them the shown values would be wrong. The quarter-turn exactness and the rest of `Placement` stay as they are.

For text, I add a pass after all outlines are drawn, so that words sit over every fill rather than being covered by a later sibling. For each piece with `object.text`, I take the rotation from the piece's `toPicture` matrix as atan2(b, a). If the determinant is negative, the matrix includes a mirror, and I add 180 degrees. A metafile font cannot mirror glyphs anyway, and a flip across the text reads as a half turn. The layout itself I leave to `LayOutShapeText` from the metafile text header. I give it the picture-space centre of the piece, the angle and the piece's size, and it returns placed lines carrying their font, alignment, angle and anchor point.

Each line gets its own font. The height is negative, meaning character height. It is the mapped point size, clamped to at least 1 unit, and a non-finite size falls back to that minimum. The escapement is the line's clockwise angle converted to tenths of a degree counter-clockwise and normalised into the range 0 to 3599. A non-finite angle gives 0. Bold, italic and underline carry over, with any underline style other than None counting as on. The face name goes through `Windows1252`, and the writer cuts it to the face field's length. The colour is masked to 24 bits. Alignment maps Left, Center and Right onto the top-anchored alignment constants. I set the background mode to transparent once, only when a first line is actually drawn, so shapes without text produce exactly the same records as before. Each font is selected, used for one `ExtTextOut`, and deleted, which keeps the object table small.

The writer needs the new records: creating a font, text colour, background mode, alignment and `ExtTextOut`. Fonts take object-table slots like pens and brushes, and text longer than a record's 16-bit count is truncated there. The test reader must also count font creation when it tracks slots, or the header's object count check breaks.

Tests should pin down several things. Text records come after the outline. The background mode is transparent. There is one font per line. A 12 pt bold Arial line gives a height matching 12 pt in 0.01 mm, no escapement, weight 700 and the face "Arial". Centre alignment is honoured. A line containing characters outside Windows-1252 still produces a text record. Rotated and flipped cases are worth covering too: the escapement should follow the turn, and a flip should add a half turn rather than mirror the text.